When rows are taken out of the keyed grid, every page held is dropped, so the pages shown afterwards are all read from the database again, even rows that were already read and are still valid. Rows already held should be reused after a removal instead of re-read, so removing rows costs fewer reads. A deliberate re-read or a new query must still fetch fresh data.

Today removeKeys takes rows out, and removeHeldRows clears the whole page cache, because the remaining rows no longer land on the same pages. readRows then calls readByKeys for every key of each page a view asks for. This happens even though most of those rows were in memory a moment before. Since rows are addressed by key, I can save them before the cache goes. I plan to walk the held rows through forEachHeldRow and put each one in an m_kept hash keyed by its key, skipping the keys being removed. Then readRows takes kept rows by key and reads only the missing keys. It merges the results back into place, and it keeps the one-call path when no row of the page is kept. Rebuilding the cache at new page boundaries is the other option, but it is heavier and would leave partial pages.

I still have to clear m_kept in several places: in setQuery, reorder and clear, and through a letGoOfKeptRows override so that readHeldRowsAgain really reads from the database. Kept rows that are never asked for should not pile up. I drop them all once the hash holds more than pageSize() times maxPages() rows. Tests should check three things. After a removal, only rows that were not held are read. Removed keys never come back from m_kept. After readHeldRowsAgain, a new query, a reorder or a clear, rows are read again from the database.